A beacon log entry (work code "17") should always be acknowledged with "00" once the session has a login, whatever its data: a well-formed record, an empty string, or text with no separators. Right now such entries can be refused, while the app expects them to be logged and acknowledged.

In VisitBook::answer, "17" is handled only at the very end, after the login check and after the request data has been split on "^" and worked through as visit fields. That parsing assumes request data strings end with "^" and probably rejects data that does not fit that shape. So a log entry that is empty or has no separators likely never reaches the "beacon log entry received" reply. Since "17" only logs the entry and reads none of its fields, the data should not be parsed for it at all.

I'll answer "17" right after the login check, before the manager flag or fields are computed. An unlogged session is still refused with "L9". I could instead add exceptions for "17" inside the field checks, but that spreads the case around and depends on the order of the checks. Moving the reply up keeps it to one place. The old fallthrough at the end then can't be reached, so I'll make it return badData() with a comment rather than a silent success. I'll also update the header comment to say "17" takes any data. The test should ask "17" with a full record, an empty string and "no separators", and expect "00" each time.